The test sources do not follow the project's formatting style. There are one-line function bodies, comments aligned inconsistently, closing namespace comments with a single space, and includes out of order. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this tick test file, the `Frame` helper that wraps `MakeDataFrame` sits on a single line. The trailing comments on the expected event list in `RequestsComeBeforeTheReceiveAndTheClearAfterIt` are padded with one space too many. The namespace close reads `} // namespace`. The formatter, probably clang-format with the project's settings, wants the braces of short functions on their own lines, comments aligned with two spaces before the `//`, and two spaces before a trailing comment. The other test files have the same one-line `Frame` helpers and namespace comments, plus an include that is out of alphabetical order and some tables that need re-wrapping.

I'll apply the formatter's output as is rather than hand-tuning it, because a partial manual pass would just drift again on the next run. In a few tables the formatter packs two entries onto one line and aligns their comments oddly. I'll accept that rather than fight it with guard comments. Nothing semantic changes: same frames, same expected strings, same event order. The existing tests passing unchanged is the check. No new test is needed.